A Sorcerer Machine cannot be copied today, so there is no way to take a copy of a running machine or to save the whole machine between frames and put it back exactly. Machines should become copyable, with each copy behaving as an independent computer. A copy taken while a tape is being recorded to a file should go on recording in memory and must never write, finish or remove the original's file. Callers such as the monitor tape tests should read what the tape recorded from the machine itself instead of reaching into its tape component.

The monitor tape tests read what a SAVE produced through `sorcerer.machine().tape().recorded()`. They use its `bytes` for the documented-format checks and the jump-table test, which expects 0x7F, 0x7F, and its `tstates` for the motor-time checks. That chain reaches through the tape component's own API. I am reorganising Machine so its hardware state sits in one state record held in the bus, so it can be copied and captured. Once that is done, a reference to the tape object is no longer a stable way in. The recording's meaning is also split now: the in-memory part is state, while a file the original machine spools to belongs to that machine alone.

So the machine answers the question itself with `recordedTape()`, and every caller moves to it, this file included. I prefer that to keeping `tape()` as a public accessor. Keeping it would tie the tests to where the recording lives, and the copy semantics would become the caller's problem. For a recording spooled to a file, the held recording is empty. Here `recordSave` records in memory, so the bytes are all there. The round-trip test also reads `lastRecordingFile()` to get `bytesSent()`; that call stays as it is, and its object probably still exists for the original machine. This is something to double-check while migrating.

In this file nothing changes except the accessor. Every expectation stays the same: the decoded headers, data and checksums, `tstates > 0` after a fast save, the motor time against frames at 1200 or 300 baud, and the two bytes written through the jump table. If they all pass unchanged, the new accessor returns exactly what the old chain did. The copy semantics belong in the recording-file tests. A copy should keep recording in memory, have no recording file, and report no recording end, while the original's file still comes out whole.